Two views each carry a private item delegate whose only job is to set how text is cut short in one column. In the report window, the file column keeps the file's name by eliding the middle. In the item tree, the kind and later columns elide at the end. The two copies are nearly identical and differ only in the mode. They should become one shared, reusable piece, so that the behaviour stays consistent and no third copy gets written.

Today the report window defines CMiddleElided in its anonymous namespace. It is a QStyledItemDelegate that calls the base initStyleOption and then forces textElideMode to Qt::ElideMiddle. It is installed on the CReportListModel::kFile column, while the list's own mode stays Qt::ElideRight, so the cause column loses its end and the path loses its middle. The item columns code has CElideAtEnd, which is the same body with Qt::ElideRight. That one is shared across columns kKind through the last column, while the name column uses the view's own mode.

I want a single delegate in app/ElidingDelegate.h whose constructor takes the elide mode and a parent. Passing the mode in is better than keeping two subclasses or a template, because the only difference between the copies is one value. Here I drop the QStyledItemDelegate include, replace the local class with the shared header, and construct the delegate with Qt::ElideMiddle and list_ as parent, so ownership is unchanged. The comment explaining why a path elides in the middle leaves with the class, and that reason probably deserves a line near the call. The item columns file gets the same treatment, with its comment moved beside the construction. The new source file also has to be added to the build. A test should check that the delegate reports the mode it was given in initStyleOption and that the base styling still applies.